The host-checking middleware carries its own logic for reading the Host header as UTF-8: an isinstance check, a try/catch that swallows UnicodeError, and an optional. Other modules repeat the same logic. It should share one rule for "text or nothing" so refusals stay consistent.

Today check_host_middleware reads the Host header, tests it with nb::isinstance<nb::str>, and calls tk::utf8_view inside a try. If the error matches PyExc_UnicodeError (a str with lone surrogates), the catch leaves the optional empty; any other error is rethrown. A missing header, a non-str value or an unencodable str all end up refused with HOST_NOT_ALLOWED and a 403. The text encoding code handles the same case by hand with PyUnicode_Check, PyUnicode_AsUTF8AndSize and PyErr_Clear. I want one noexcept helper, tk::try_utf8_view, that returns the view or nothing and leaves no error pending. Both call sites would use it.

The behaviour should stay the same. A None header, a non-str header and a surrogate-bearing str are still refused, and a valid str still goes through host_of_header and the allowed_hosts membership test. One difference: the helper clears any failure from PyUnicode_AsUTF8AndSize, including a MemoryError, where the old catch rethrew everything except UnicodeError. While I'm in there, I can return co_await handler(request) directly. Tests should cover a missing header, a bytes header, a lone-surrogate header and an allowed host.